Printed sked tables get squeezed narrower than they need to be. A table without the Echo Width column ends every row in that column's blanks, and the printout still condenses the font as if those blanks were ink. The right side of the printable area is left empty, and the text is harder to read than necessary. The table should be condensed only as far as its widest line of visible text needs. When that text already fits, as on A4 landscape, it should not be condensed at all. This needs a test on real PDF output across page sizes and orientations.

Today printSked picks the table font from two candidates: fittingFont on the column-name line and fittingFont on the first row. It keeps the narrower of the two. fittingFont measures the full advance of the string, trailing blanks included. Without Echo Width a row ends in blank columns, so the stretch is computed for a line longer than anything that actually prints. Only row 0 is looked at, too. The print code is moving to measuring ink, meaning the advance without trailing spaces. It will condense one font for the column names and all of the page's rows together, to the widest of them. My job in this test file is to pin that behaviour down against rendered output.

I don't want a test that reproduces the font arithmetic, because that would only restate the code. Instead I print a real PDF, rasterise page 1 at two pixels per point, and find where the rightmost ink of the table lines falls. The existing rightmostInk scans every row of the page. The title and header lines are fitted separately and could reach further right, so I give it an optional top and bottom row. The default still means the whole page. It has to clamp bottom to the image height and top to zero. The comment describing it is currently stranded above inkHeight, so it moves to where it belongs.

Landscape is the case where nothing should be condensed, so pdfPrinter needs an orientation parameter, defaulting to portrait so existing callers are unaffected. printToPdf builds its own QPageLayout with the same 36-point margins. I factor that into a small pdfPage helper that both use, so the printable rectangle the test checks can never drift from the one the printer was given.

The expected widths come from counting characters by hand. Without Echo Width, the widest row's ink ends at character 100, since "+999999 Hz" ends there and outruns the column names. With Echo Width, the column names and the echo width both end at 112. At roughly 5.4 points per character, A4's 523 points and A5's 348 both need condensing. A4 landscape's 770 holds either line at 9 points. As a guard on that hand count, the test first compares the trimmed length of printRowLine for row 0 against the expected character count. The table puts the widest row first with three ordinary rows after it. That way the check still exercises rows of different content, but the widest line is certain to be on page 1.

The assertions have three parts. The ink must end within the printable right edge, allowing one pixel. If the natural 9-point width exceeds the printable width, the ink must reach within 2% of the printable width from the right edge. That proves it was not over-condensed. Otherwise the ink must end no more than a point short of the natural width, for the last glyph's side bearing, which proves nothing was condensed. The natural width comes from QFontMetricsF on the printer for the '0' advance, converted with 72 over the resolution.

For the row window I use the line height from the figures. The window runs from line 4 (after three lines) down to kPrintFirstRowLine plus three rows and a fifth of a line, for descenders. It is floored and ceiled so no edge pixel is lost. One thing still needs a look: whether kNarrowestStretch could cap the A5 case before it fits. If it did, the near-edge check would fail, and that failure would be telling me something real.